The test helpers repeat the same loopback-connection code in several places. The HTTP request helper, a memory/slow-connection test and the issuer operations test's connection-holding helper each create a socket, bind it to a 127.x source address and connect to 127.0.0.1. The copies differ slightly, and only one sets a send timeout. Tests should open such connections through one shared helper, with the same error handling and the same two-second send timeout everywhere, so that new tests can't get it wrong.

Right now HttpRequestTo builds its own socket inline. It binds to `from`, connects to 127.0.0.1:port, and returns an empty HttpReply if either step fails. Another test file keeps a private ConnectFrom that does the same work but also sets SO_SNDTIMEO to 2 seconds. The issuer test's HoldConnections repeats all of it a third time, alternating between 127.0.0.2 and 127.0.0.3. I'll lift ConnectFrom into the shared testing helpers, declare it in the header with a note about 127/8 routing to lo and the 2-second send timeout, and rewrite HttpRequestTo on top of it. That needs sys/time.h for timeval. Then the private copy goes away, and HoldConnections calls the shared function.

The shared version returns -1 as soon as socket() fails. The old private version checked the fd together with bind and connect, so this is slightly clearer but behaves the same. HttpRequestTo now gets a send timeout it didn't have before. That's fine, because a test request should never block for long on send, and reads are still governed by timeoutMillis. HoldConnections no longer needs to close an fd when a connect fails, since ConnectFrom already does that. The held connections now also carry the send timeout, which probably doesn't matter because they only send half a request once. For testing, the existing slow-connection and held-connection tests should still pass unchanged. A failing connect should still return -1 without leaking a descriptor.